The repository sources each define file-local helpers under generic names such as exists and find, with the same names repeated across several files. These names can clash with each other or with standard-library names picked up through lookup. Each helper should have a distinct, descriptive name so the sources build cleanly together. Behaviour must not change.

In this file, exists prepares the given SQL, binds the key parameters and reports whether a row came back. map_line uses it twice: once to confirm that the purgatory order exists, and once to confirm that the line belongs to that order. If either check fails, it throws CommerceError::not_found. The trouble is the name, not the logic. exists, find and quoted_name are reused across repository files. Their arguments include standard types such as std::string_view, so argument-dependent lookup can pull std candidates into the overload set. Probably the same clash also appears when translation units are combined. The removed comment on quoted_name shows this was already being worked around one name at a time. I would rather give each helper a specific name than rely on namespaces or comments.

So I rename exists to row_exists and update both calls in map_line, rewrapping the second for line length. The other repositories get the same treatment: find_product, find_customer, find_agent_card, find_backorder and quoted_identifier. Any remaining callers of the old names in those files still need checking. No test should change. The existing map_line cases, a missing order and a line from another order both giving not_found, should still pass unchanged.